When a card's note text has focus, pressing Tab or Shift+Tab types a tab character into the note instead of moving focus on, and there is no key that leaves the text so Space goes back to toggling recording. Tab and Shift+Tab should move focus away and leave the note unchanged. Escape should leave the text so that Space records again.

The card's note editor, found by the object name "unitEditor", probably behaves like a plain multi-line text area. It takes Tab and Backtab as input and inserts '\t' instead of passing focus along. There also seems to be no key that drops focus on purpose. While the editor holds focus, the screen reports textFieldFocused, so Space goes to the text and not to the record switch. The fix belongs in the QML editor. Tab and Backtab should move to the next or previous item, for example through activeFocusOnTab or a key handler that accepts the event. Escape should clear focus so that textFieldFocused falls back to false. I still need to check how textFieldFocused is computed, so that it actually updates when focus leaves.

The test loops over Tab, Backtab (sent with Shift) and Escape. Each time it focuses the editor, sends the key, and waits until the editor no longer has active focus. It holds the editor in a QPointer because the editor may be destroyed when focus moves on. If the editor still exists, its text must be unchanged. The test then scans every unitEditor for a stray tab and asserts that textFieldFocused is false.